The keyboard, the match flow and the display switches are wired together through global state and a GLFW key callback that acts the moment the window reports a key. Main also steps the match by hand: noticing the result, handling the "rematch" state after Enter, and building the next match. As a result, the flow tests copy main's steps instead of exercising the real game, and they can drift from it. I want the running game to own its input, flow and switches, with keys acted on inside a frame. Enter on the result screen should start the next match immediately. Tests should drive that real game.

Today these flow tests attach a fixture-owned MatchFlow through attachMatchFlow and press keys by calling keyCallback directly, so each key acts at once, outside any frame. Display switches are read from the global keySwitches. The end of a match is handled by the tests rather than the game. playToTheEnd runs runTicks, checks loopShouldContinue, and calls flow.matchOver itself. playAgain taps Enter, expects FlowState::Rematch, then calls startNextMatch and matchBegins, copying what main does. If main's sequence changes, the tests keep passing against their own copy.

The root problem is that the game's behaviour is split between main, a key callback and a few globals. The other changes move it into one game object that owns the keyboard, the flow, the switches, the loop and the pads. Keys become events recorded into the keyboard and acted on when the frame reads input and updates. I considered keeping the callback and only making it forward into an object. That would still run actions at arbitrary points outside frame order, and it would still leave main responsible for reacting to Rematch. Acting on input within update gives one order for everything, and it lets the result and the next match be the game's own business. So Enter at the result now goes straight to Playing with a fresh match.

For the tests, I drop the free press and tap helpers and the SetUp/TearDown that attached a flow. I add pressNow and tapNow, which record a key and then settle: one frame's input and update at the current clock, with no tick and no picture. flow() returns the game's own flow. The case table resets it through flow() = MatchFlow{}. Its Enter-on-result row now expects Playing, commented as a new match at once. The switch check reads game->switches(). Picture tests draw through renderAt(now), and the result screen is drawn with game->draw().

Ordering matters in a few places. On resume, the P tap is probably only recorded by the fixture's tap, so the unpause happens inside the frame. That frame must still owe nothing for the pause, and isPaused is only false after it, so the assertion moves after frameAt. The opening-help case for F1 needs two separate settles. The press shows the help and leaves it up, and the release then hides it rather than making it stay. A driving key's press alone must still end the opening help.

playToTheEnd now feeds the accumulator, sets loop().lastTime, and settles each tick. Then it asserts the game itself reached Result, instead of calling matchOver. playAgain asserts Playing and match->ticks() equal to 0, which shows the game really built a new match. The fifty-rematch leak test keeps its structure and uses game->draw() for the result frame.

Alongside this, the gamepad test needs the fixture to open pads and must take them from game->pads(). The virtual pad class probably moves to a shared test header. The key test now expects Escape mid-match to ask first and a second Escape to end the run. What the tests should pin down: a pause holds the state hash, countdown, foam and car; resuming owes no catch-up; one-shot commands latched on the result screen do not leak into the next match; and Escape quits at once only where nothing can be lost.